The same small RAII wait-cursor helper is defined separately in more than one source file of CAbstractTextCreator. Each copy wraps AfxBeginWaitCursor and AfxEndWaitCursor. Long-running text operations should show the hourglass through one shared, standard mechanism, so the separate copies cannot drift apart.

Right now this file has its own anonymous-namespace WaitCursor struct. Its constructor calls AfxBeginWaitCursor and its destructor calls AfxEndWaitCursor, and copying is deleted. SetSilbenTrennung uses it for the length of the call. A sibling file defines an identical struct and uses it in CreateTexte, BereinigeTexte and LoadSegmentierungenFromTexts. MFC already provides CWaitCursor, which does the same begin/end pairing. Rather than move our struct into a shared header of our own, I'll delete both copies and use CWaitCursor at every site. That leaves nothing custom to maintain.

For CWaitCursor to be declared, this file needs an MFC-facing include, so I'll add platform/ui/WinApp.h. That header probably pulls in afxwin; I should confirm it does. Behaviour should stay the same. The cursor is still set for the whole scope and is still restored on every return path, including the early return 0 when g_binding.module is null after LoadAPI. I'll also check that no other file still uses a local WaitCursor. No new test is needed beyond confirming the build compiles and that the cursor is restored after each operation.